The helpers that start a private copy of tallyon.exe, wait for its main window or a message box, and read its exit code are only usable inside the startup tests. New behaviour such as the command buttons, closing the window and the information boxes also needs end-to-end tests against the real program, and those tests would have to copy this code. Make starting a test installation and answering the program's message boxes available to any test file. The startup tests should check exactly what they check today: the text, caption and single OK button of each refused start, and exit code 0.

Today the startup test file holds everything for driving the real executable. `waitFor` polls every 50 ms for up to 400 rounds, which allows for Wine's slow process start and end. `Installation` copies `TALLYON_EXE` into a `TemporaryFolder`, with empty `userword.lst` and `ignore.lst` beside it unless told otherwise. `Program` wraps `CreateProcessA` and offers `waitForMainWindow`, `waitForMessageBox`, `isRunning`, `exitCode` and `close`, and it terminates the process if it is still running when it goes out of scope. It also has the test-specific `acknowledgeError` member. All of this lives in one .cpp file, so no other test can use it.

The program is gaining behaviour that only shows up in a running process. There are command buttons sent through `WM_COMMAND`, a close handler that now goes through `onClose` instead of destroying the window at once, focus that returns on `WM_ACTIVATE`, and an information box. Tests for these need the same launch, wait and answer steps. I will move `waitFor`, `Installation` and `Program` into a shared "program.h" and include it here. Copying them into a second test file would let the timeout and the cleanup drift apart.

While moving `Program`, I want to separate the general part from the startup-specific part. Waiting for a box, reading it and pressing a button is general, so `Program` gets an `answerMessageBox(int answer)` that waits for the box, reads it into a `SeenMessageBox`, posts the answer and returns what it saw. This mirrors what `watchMessageBoxes` does in-process. That helper is being split so that `watchDialogs` hands each dialog to a caller's handler, which fits the same idea. The checks against `errorCaption`, the single `IDOK` button and the absence of a main window belong only to the refused-start tests. So `acknowledgeError` becomes a free function in this file that takes a `Program&` and the expected text, calls `answerMessageBox(IDOK)`, checks the fields and returns `exitCode()`. The two call sites change from member calls to `acknowledgeError(second, …)` and `acknowledgeError(program, …)`. The tests themselves stay the same.

One edge case needs care. The old member returned -1 when no box appeared in time, which made the `EXPECT_EQ(…, 0)` fail clearly. With the new shape, `answerMessageBox` has to do something sensible on a timeout. It could return an empty `SeenMessageBox` and skip posting, or record a failure itself. Either way `exitCode()` must not hang past its own 20 s wait, and its -1 still marks a process that never ended. I also need to keep the readiness check from `waitForMessageBox`, which requires the box to be visible and its static text (`GetDlgItem(box, 0xFFFF)`) to be non-empty. Without it the box may be read before its text and buttons are set. The helpers `findMainWindowOf`, `findMessageBoxOf`, `readMessageBox` and `windowText` also have to be reachable from the new header, probably through "message_boxes.h".

The destructor behaviour, which terminates a still-running process and closes both handles, must move over unchanged. Without it, a failed test could leave a copy holding the single-instance mutex and break the next test. The build also needs the shared header visible to every test target that includes it.

The tests should still pin down the same things. A second start while the first runs shows the second-instance message under the error caption with only OK, creates no main window and exits with 0, while the first stays running and visible and closes with 0. Deleting either word list gives that list's own message and exit code 0. If these pass unchanged, the move preserves behaviour, and the new command and close tests can build on the shared helpers.